The local management socket name is effectively fixed: calling the no-argument server-name lookup always resolves to the default name under the runtime directory. Deployments that set a different name in the configuration file under the [Management] section, key server_name, are ignored, so clients and server can disagree. The no-argument lookup should honour that setting when the configuration is loaded and fall back to the default otherwise.

Today the LocalServerName test only proves that an explicit name and the default name both land under KIV_RUNTIME_DIR. The overload that takes a name already does the directory joining. So the fix is for the no-argument getServerName to choose the name and then hand it to that overload. It reads Management/server_name through DynConf, with DefaultServerName as the fallback. I check DynConf::initialized() first and do not touch DynConf::instance() blindly. Plenty of callers, this test's first half among them, run before any configuration is loaded, and they must keep getting the default without needing a config at all. The alternative of having every caller read the config and pass the name in would scatter the key lookup around. It would also make it easy for client and server to diverge.

The test extends the existing case. It writes a small ini into the same temporary runtime directory with server_name=mgmt. It then initialises DynConf with the "server" logger and expects the bare lookup to give the runtime dir plus "/mgmt". It has to call DynConf::shutdown() afterwards so later tests see an uninitialised config again. This needs the DynConf, Logger and QFile includes.